Exporting a result grid to CSV replaces the target file in place: it is truncated first and then filled. If the write fails partway, because the disk is full or the device goes away, the user's previous file is gone and a half-written one is left behind. A failed export should leave the old file exactly as it was. Separately, some spreadsheet programs misread the UTF-8 text unless it starts with a byte-order mark. Callers need a way to ask for one. The window's own export should stay without it.

Today `WriteCsv` builds each row in a `std::string`, quoting every field through `AppendCsvField` and ending the row with CR LF. It writes the line to a `std::ostream` and calls `FailWrite` when the stream goes bad. `WriteCsvFile` opens a `std::ofstream` with `trunc` and hands it to that function. So the old content is destroyed the moment the file opens, and any later failure leaves a truncated file. The header also says of the stream overload that what was written before a failure stays written. That is acceptable for a stream, but not for replacing a file the user already has.

The fix for the file case is to write into an `AtomicFile` and call `Commit` only after the whole grid has gone through. If anything throws before that, the existing file keeps its content. Patching the ofstream path, for example by writing to a temp name by hand, would duplicate what `AtomicFile` is for. An `AtomicFile` is not an ostream, though, so the core writer should not depend on `std::ostream` at all. I make the real `WriteCsv` take a `ByteSink` and feed it through a `ChunkWriter`, which hands the sink pieces of about a megabyte instead of one call per row. The ostream overload then becomes a thin adapter: a sink lambda that writes the bytes and throws `OutputError` with the system message on failure. After the writer finishes, it flushes the stream and checks it once more. The file overload becomes three lines: create the `AtomicFile`, write through a lambda that calls `file.Write`, then commit.

For the field itself I keep the same rules: every field is quoted, and inner quotes are doubled. I fold the comma in as a separator argument, with 0 meaning none. In the common case there is no quote in the text, and I ask `Reserve` for `text.size() + 3` bytes. That covers one separator and two quotes; when there is no separator, one byte goes unused, which is harmless. If `Reserve` gives a pointer, I fill it directly and `Advance` by the count actually used. If it returns null, or the text contains a quote, I fall back to plain `Append` calls, using `ReplaceStr` to double the quotes. With the writer inside the .cpp, `AppendCsvField` no longer needs to be public. I drop it from the header and still need to check whether anything else calls it.

The BOM is a new `CsvOptions` struct with `utf8_bom` defaulting to false. When it is set, the writer emits EF BB BF before the title row. Only the sink overload and `WriteCsvFile` take options. The ostream overload passes none, so its output is unchanged, and the window's export keeps writing without a BOM.

There are a few details to get right. In the ostream sink I reset `errno` before each write, so the message reports this failure rather than a stale code. It falls back to EIO when nothing is set, as before. `OutputError` moves out of this header, and its new home needs a look so that every includer still sees it. `<fstream>` is no longer needed here. The row and column loops still run from 1 to `ShownColumnCount()` and `DataRowCount()`, with titles from `Columns()`.

The existing cases should pass unchanged: quoting, doubled quotes and CR LF line ends. I add a case that writes a one-column, no-row grid to a string sink with the BOM on. It should produce exactly the mark followed by `"a"` and CR LF. The file test should pin down that the file is replaced, that unwritable paths throw `OutputError`, and ideally that a failed write leaves the earlier content in place.